Every secondary window (About, Options, update search, forgotten password and others) repeats the same setup steps by hand: delete-on-close, window title, fixed size, centring on its owner and forwarding activation to it. The copies are easy to get wrong or drift apart. I want one shared way for a window to set itself up against its owner, and the About window moved onto it with no change in behaviour.

Right now the FrmAcerca constructor sets WA_DeleteOnClose, the window title "Acerca De Orvalia" and a fixed size of 5415 by 3675 twips. After building Image1 it calls OwnedWindow::centreOn and OwnedWindow::forwardActivation with m_mainWindow. FrmOptions, FrmBusActu and FrmOlvidoc carry the same sequence, and FrmOptions and FrmBusActu also set the form font. I plan to gather all of this into one OwnedWindow::setUp call that takes the widget, its owner, the title and the size, and to call it near the top of each constructor. The other forms move over as well.

One thing needs care. Centring now runs before the child widgets exist, when it used to run after them. Because the size is fixed before centring, the position should come out the same. I still need to check that setUp does the centring and activation forwarding the old code did, and find out whether it also applies the form font. If it does, the About window would pick up a font it never set before. Image1 is a picture, so that probably has no visible effect. While I am in the file I will also line up the continuation lines in the click condition of eventFilter; the logic stays the same. A test should check that the window has the expected title, has the fixed size, is deleted on close, sits centred over the main window, and still passes activation through to it.